The comments in the image tab strip tests have grown into two-line explanations that repeat what the test names and assertions already say. This happens, for example, above the helper that presses past the "All Images" popover and above the steps that choose from the list or close it. They are slow to read and make the tests look longer than they are. I want each of these comments cut to a single line. Each should still say what the step checks and why, such as the platform replaying a press after the popover closes. The test code should not change.

The file's comments are accurate but wordy. The note on pressPastPopover spends two lines explaining that a press outside "All Images" closes it and that the platform then delivers that press again to the widget under the mouse. The note above TabsMakeTheirImageCurrentOpenAllImagesAndRemoveAfterAsking points to tests/e2e/test_image_tabs.py for what the real program covers. Two block comments inside that test describe the choosing loop and the press-past-the-popover step. Each fits on one line if I drop clauses that the code right below already states. The same tightening is going on in the sibling canvas and overlay test files, so this file should match them.

I only rewrite comment text. No helper, assertion or expectation changes. I keep the facts a reader cannot easily get from the code: the replayed press, that choosing even the current image still deselects and closes the list, and that the current tab must not reopen the list on the replayed press. The e2e pointer shrinks to tab colours and the current tab toggling "All Images". I leave out arrow keys, and since that note should only name what the script really covers, test_image_tabs.py probably needs a look to confirm. In the last step I drop the clause that another tab still becomes current. The assertions after pressPastPopover(2) probably check the current index, but I should confirm that before relying on them to carry the point.

The risk is losing meaning while cutting. So I reread each new line against the code below it, checking that "it" clearly means the list or the press and that nothing now claims more than the code does. There is nothing new to test. The existing test should build and pass unchanged, because no statement in it moves.